Live decoding over KISS TCP with --archive FILE should store the session and its frames in the archive as they arrive. A database failure at the session's start should be reported as a normal error message, not left to escape as an exception. A session whose recording fails to start should leave nothing in the archive.

Today the LiveArchive constructor opens a transaction and adds the session's logs row right away. It holds the path and station only as const references long enough to do that. Any ArchiveError from the database escapes the constructor as an exception. In RunLive the archive display has to wrap the writer before the LiveSession exists, so the object must be built early. Built early, it would add a logs row before session.Start has opened the recording. If the recording then failed, the archive would keep a row for a file that was never written.

So I make construction cheap: it only stores its references, plus its own copies of the path and station. The database work moves to Begin. Begin resets lastFlushMs_, catches ArchiveError, and returns false with the message in error. RunLive can then call Begin only after session.Start succeeds and report the error the same way it reports a start failure. I prefer this to wrapping the constructor in try/catch at the caller, because that cannot both build the object early and delay the row. Tests should check three things. Begin on a failing archive returns false with a message. No logs row appears when the recording fails to start. Frames reach the archive on the periodic flush and on the forced flush at the end.